Text areas and list boxes in the viewer do not size their rows the way the HTML engine measures text. The widget code and its tests count a line as the font's full metrics height, while the engine uses ascent plus descent. Rows should match the engine's line measure, so that the requested number of rows fits exactly and the tests check that.

Right now the `FontHighRows` delegate makes each list row `option.fontMetrics.height()` tall. The test `TextAreasAndListBoxesShowTheRowsTheyAskFor` checks a memo's viewport height as rows times `QFontMetrics::height()` plus 5, and a list's viewport as shown rows times that same height. QFontMetrics height can differ from ascent plus descent, probably by a pixel. The engine's metrics, the ascent and height that `QtCanvas::TextOut` reads from the measurer entry, probably come from ascent and descent. So a widget sized by Qt's height and text drawn by the engine can disagree by a pixel per row. I want one rule everywhere: a row or line is as tall as `fm.ascent() + fm.descent()`.

In the delegate I will return that sum in place of `height()`. The memo sizing code should get the same change, but I still need to find where it computes its viewport. In the test I will compute the line the same way for both memos and lists. I will keep the checks that each visible item's `visualItemRect` sits inside the viewport and that the vertical scrollbar shows while the horizontal one stays hidden. That way an off-by-one in either direction fails the test.